Three gaps in the CSV tools need closing.

The import accepts control characters in text fields: NUL, BEL, DEL, C1 characters such as U+0085, and line breaks in single-line fields. These later show up as garbage in the window and in printouts. It should refuse them with one line naming the file, row, column and code point. Tabs must still be allowed, and line breaks must stay allowed in memo fields.

An empty ID after 2147483647 silently receives a number beyond 32 bits. It should be refused.

A failed export can leave a mix of old and new files. It should replace either all files or none.

The import's text check, checkText, currently rejects only two things: invalid UTF-8 and characters that do not fit CP1252. Everything else gets through. A NUL byte, a BEL, DEL, a line break inside a quoted short field, or a UTF-8 encoded C1 character all reach the database untouched. I want a rule that fits the data. Tab counts as text everywhere. CR and LF are fine only in Memo fields, which is why the existing Notiz value with an embedded CR LF must keep importing. Anything below U+0020, DEL, and the range U+0080 to U+009F is refused with "Steuerzeichen U+XXXX im Text", using four upper-case hex digits. For ASCII I can judge the raw bytes directly. Bytes from 0x80 up belong to UTF-8 sequences, so the C1 check has to run on the decoded text. Otherwise C2 85 would never be recognised as U+0085.

The ID problem has a different cause. When an ID cell is empty, SQLite assigns one past the largest ID so far, and the row is recorded in m_idLines with no range check. If a file already contains 2147483647, the next empty ID becomes 2147483648, even though the tables' IDs are 32-bit. I will check the assigned number and fail on the row that received it. The error message should name the AutoInc column, which means the column name has to be looked up from the table definition.

Export currently writes each CSV through its own QSaveFile, straight into the output directory. Each single file is atomic, but the set is not. If the third table is missing, the first two files are already replaced, and the output directory holds a mix of old and new. One fix would be to keep QSaveFile and check every source up front. That still fails on a write error halfway through, though. My plan is to write every file into a temporary work directory, then install the whole set into outDir together, and to share that install step with the import. If the export fails and outDir did not exist beforehand, it should not be left behind as a new, empty directory. How the shared install step behaves when one move fails needs a careful look, because none of the other files may be moved in that case.

The failure-case table in the tests stores content as a const char*. That cannot carry an embedded NUL, and it uses nullptr to mean "file missing". I will change it to an optional string_view, write the NUL cases as sv literals, and build the QByteArray with an explicit length so the NUL byte reaches the file.

The tests need to pin down several cases, each with its exact one-line message. Import cases: NUL in an unquoted field, NUL inside a quoted memo, BEL in a memo, LF inside a quoted non-memo field, DEL, U+0085 encoded as UTF-8, and an empty ID following 2147483647. The positive test should gain a tab inside AnbieterKurz that round-trips unchanged.

For export, a test should first make an output directory that also contains a hand-edited CSV and an unrelated file. An export from a data directory missing Tarifedt.DAT must then leave that directory byte-for-byte unchanged, with no work directory left behind. The same failure into a fresh path must not create that path. Finally, I will replace db.ini in the output with a directory so that the move into place fails after every file has been written. Nothing else may change in that case either. That test needs a directory snapshot helper, and I still need to check whether the test file already has a usable one.